The statpipe unit tests and the command-line tool are not laid out the way the project's formatting rules now expect. Some statements are wrapped at a narrower width than the rules allow. Others run past the limit. The case tables in the tests, and their trailing comments, are hand-aligned in a style the formatter would rewrite. So any format check flags these files, and unrelated edits pick up noise. I want these sources to match what the formatter produces, with no change to what the tests check or how the tool behaves.

This is a layout-only pass, so I must not alter any token that matters. In the test file, the `snapshot_of` helper's signature is wrapped early. The `LoadSaturatesAndNeverWraps` case table packs entries by hand across three uneven rows. The `MemoryInUseScaledAndClamped` table pads its trailing comments to a far column. The call that builds a snapshot from `c.total` and `c.free_ram` also breaks its arguments at a point the formatter would not choose. The cause is simply that these lines do not follow the current column limit and alignment settings.

I want to let the formatter decide every break rather than tweak lines myself. Hand-edits would only drift again. The outcome is predictable. The signature fills the first line and carries `free_ram` over. The load cases become two rows with aligned columns. Trailing comments sit two spaces after the longest entry. The snapshot call breaks after the `=` and puts the whole call on one continuation line. The case values themselves stay exactly as they are: {0, 0} through {~0UL, 65535} for load, and every memory row, including the two total-zero rows with their NaN and -inf comments. The comment text is unchanged too.

The same pass has to cover the other source touched by the rule. In `main` there, the `takes_value` condition moves onto one continuation line. The write check around `fwrite` is the opposite case: it currently runs past the limit, so it splits after `length < 0 ||`. The operands and their order stay the same, so the short-circuit behaviour and the `fail(1, ...)` path are unchanged. Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is called for, because nothing about behaviour moves. What I should confirm is that the existing `SystemChannels` tests build and pass unchanged, and that a format check run in check mode reports these files as clean. That pins down that the rewrite is idempotent under the configured rules.